The CLI ships no manual page, or has one that is written by hand and drifts away from what `help` prints. Users who reach for `man` should find every command and every option that `help <command>` lists. The page should come from the same command table as the help, so the two cannot fall out of step. The per-command help output should stay exactly as it is today.

Today the command table `kCommands` drives `help`, and the conventions tests check things such as number forms. Nothing ties a manual page to that table. I want the page built from `kCommands` at build time, installed with the tool, and exposed to the tests through a `TESSIVAR_CLI_MAN` path, next to `TESSIVAR_SOURCE_DIR`. That means build-file work plus a roff writer that shares the help formatter's data. A second hand-maintained table would drift in the same way the current state does. The generator may also touch how help is laid out, so I pin `help import-binary` against a stored golden file under tests/data/cli to catch any change to the visible text.

The test reads the page and, for each command, looks for a `.SS "command ` heading. It then runs `help <command>` and takes each line beginning with two spaces and a dash. The option name runs up to the first comma or space, and the test expects `\fB` followed by that name in the page. roff needs hyphens written as `\-`, so the test escapes them the same way before searching. Otherwise options like `--foo` and hyphenated command names would never match. Options with a short alias produce "-x," lines, so the cut at the comma matters. I need `<sstream>` to walk the help output line by line.